The private conversation logic and the private and room windows do everything through the one big room-host interface. That covers outgoing chat lines and actions on a person such as profile, mail, buddy page, ban, ignore and notify. To test the private conversation today, a fake of that whole interface is needed just to see which lines it would send. We want these classes to take what they send, and the person and protection actions they trigger, from separate narrow dependencies given to them at construction. Behaviour for the user must not change.

Today `PrivateConversation` is built from a `ConversationModel` and an `IRoomHost`, and it pushes every outgoing line through `m_host->SendLine`. There are five kinds of output. The first is the keep-private command, sent when the user writes in their own conversation while `presenceMode()` is 1. The second is the macro auto-reply to a remote line. The third is the answering-machine reply, prefixed with "[Répondeur] ". The fourth is the private message itself in `SendPrivateText`, and there is also the extended announcement in `SendExtendedAnnouncement`. The host also supplies config, presence mode, `IsFriend`, `dataFolder` and `ReturnFromAutoBusy`, so those reads stay on it.

The cause is that sending is mixed into a host interface that does many unrelated things. I plan to give the conversation a third constructor argument, an output object whose only job is `SendLine`, and store it as `m_output`. Every `SendLine` call moves to it. I place the member between `m_host` and `m_model` and keep the initializer list in the same order, so the compiler does not warn about reordering. The header only needs a forward declaration, and the implementation includes the output interface header.

I could have split the host into several interfaces and still passed one object that implements them all. That would keep one constructor argument, but the class would still depend on the whole host type, and tests would still need a fake of all of it. Passing the output separately lets a test record sent lines with a tiny fake. The windows follow the same rule. `Tform_prive` and `Tform_salon` now take output, person-action and protection objects. The profile, mail and buddy buttons and menu items go to the person actions. Ban, notify, ignore and the `IsIgnored` check go to the protections. The close button's end-private command goes to output. `Tform_prive` hands its output on to the `PrivateConversation` it creates. Whoever constructs these windows has to pass the new pointers, so those call sites need a look. In practice the host object probably implements all three and can be passed for each.

The pointers are stored raw and never checked, so callers must pass non-null objects that outlive the window or conversation. The conditions around each send stay as they are: the presence-mode check, the `!own` guard on macro replies, the `answer` guard on the answering machine, and the early return for whitespace-only text after `ReturnFromAutoBusy`. Only where the line goes changes.

A test should build `PrivateConversation` with a recording fake output and a minimal host, and check four things. An own line with presence mode 1 produces exactly one keep-private command for the peer ident, and a line with any other mode produces none. A remote line matching a macro produces the private auto-reply. `SendPrivateText` with blank text sends nothing, while normal text sends one private message that carries the size and colour codes. `SendExtendedAnnouncement` sends a single auto-reply starting with "$!!!!%". For the windows, a test should check that the ban, ignore and profile actions reach the fakes they were given.